The undo/redo helper for the main window's settings pages takes the whole main window (TForm1) and reaches into it for whatever it needs: actions by name, the page stack, the options menu, the navigator dock's tool bar, the link's exchange guard and the Modified mark. This ties it to the window's full interface and to how the window arranges its bars and docks. That makes it hard to build or test on its own, and it pulls many headers in. The helper should receive only the pieces it actually works with, and its behaviour should stay the same.

Right now MainUndo's constructor takes a TForm1 reference and keeps it as m_window. From it, the helper pulls the Undo1, Redo1 and ReadFromTraction1 actions through window.action(). It gets the pages through window.body() and frame1 through window.frame1(). It gets the options menu through window.bars().optionsMenu(). It finds the "NavigatorBarTools" tool bar with findChild on window.navigatorDock(). It reaches the guard through window.link().guard(). After an undo step it calls m_window.setModified. Because of this, the file includes Main.h, MainBars.h and ToolbarDock.h, and the class depends on all of TForm1 even though it only uses a small part.

The neighbouring MainTerminal is moving to the same shape. It takes a Parts struct plus a parent, and reads actions, body, optionsMenu and callbacks from it. I follow that pattern so the helpers look alike. MainUndo gets a nested Parts struct with a const MainActions reference, a MainBody reference, the options QMenu pointer, the tools QToolBar pointer, a const ExchangeGuard reference and a std::function<void(bool)> setModified. The constructor becomes MainUndo(const Parts &, QObject *parent). I could pass plain constructor arguments instead, but six of them is unwieldy, and the struct matches MainTerminal.

Only the references the class still needs after construction become members: m_actions, m_body and m_guard. updateActions and locked() use them. The options menu and tool bar are used only while the constructor wires up the menu and buttons, so they are not stored. setModified goes straight into the connect on PageUndo::stepped. The lambda that captured m_window is no longer needed. Actions are looked up with m_actions["Undo1"] and similar, which means MainActions needs an operator[] that works through a const reference. I still need to confirm that. The parent changes from &window to whatever the caller passes, and TForm1 should keep passing itself so ownership does not change.

There is one edge case. The tool bar used to be found inline inside the if. Now the caller finds it, so a null tools pointer must still just skip the insertions, and I keep the check for that. The options menu is still dereferenced without a check, as before, and its parentWidget is cast to QMenuBar in the same way. MainBody must give pages() and frame1() through a non-const reference. That is why body is non-const in the struct, while guard is const because only running() and the runningChanged connection are used.

On the TForm1 side, the construction moves into a makeEditHelpers function. It builds the setModified lambda, finds the tool bar through m_bars->navigatorDock(), and hands over m_link->guard(). MainHistory and MainRuns are probably going the same way, since they are created there too. Main.cpp now needs QToolBar included for the findChild. The header swaps the TForm1 forward declaration for ExchangeGuard, MainActions, MainBody and QToolBar, and includes <functional>.

A test should build MainUndo from hand-made parts, without a TForm1. It should check several things. The Edit menu is placed before the options menu. Undo and redo sit before ReadFromTraction1 on the tool bar when one is given, and nothing breaks when the tool bar is null. Both actions are disabled while the guard is running and when frame1 is not the current page. A step calls the setModified callback with the stepped state.